Each class in the Python binding is currently registered through its own hand-named bool function, and the module's init chains all seven by hand. This lets the declarations, the registration order and the class list drift apart, and a bool loses the richer error result the rest of the binding is moving to. Registration should follow the single class list automatically, in its order, and report failure through the binding's result type.

Today this header declares seven separate functions, register_py_fs through register_py_terminal_session, each returning bool with a Python exception set on failure. The module file strings them together with && in a fixed order. Adding a class means editing three places: the class's own file, this header, and the chain. Nothing ties these to the ClassId enumeration. Meanwhile the class files are moving to PyResult-returning callbacks and OwnedRef. I want one template, register_class_of<ClassId>, returning PyResult<void>. Each class file specializes it for its own id. Here I declare every specialization by expanding the SANDRIG_CLASSES X-macro. That makes a missing definition a link error rather than a silent omission. I considered a runtime table of function pointers indexed by ClassId, but explicit specializations keep each definition next to its class and need no extra table that could itself drift.

The module side then walks an integer sequence up to kClassCount. It folds with && over PyResult so that the first failure stops registration. This relies on the SANDRIG_CLASSES order matching the intended order (Fs, FileHandle, Term, Whence, UserPool, User, TerminalSession), which I should check. The header needs module_state.h, which presumably provides ClassId and the macro, and py_result.h. The includes elsewhere move under pybinding/framework. A test should import the module, confirm every class is present, and confirm that a failing registration surfaces its error without registering the later classes.